Cached objects are marked clean whenever the response checks let the body through. That includes a body no virus scanner passed, for example after a scanner outage or when the user has bypassed the scanners. Later hits on such an object should not be treated as scanned. Only a real clean verdict should mark it clean.

Today process_response runs the response checks and the RESPMOD processors. Then, whenever the connection has a cache object and a cache section exists, it sets CACHE_CLEAN. The header describes CACHE_CLEAN as "the body passed the response checks". Later hits probably skip the scanners for a clean object. So a body that got through because a scanner was unreachable, or because the connection bypassed antivirus, is served unscanned from then on. I could fall back to checking only for a bypass, but an outage would still slip through. The scanners need to report their verdict on the connection. I'll have them set CONN_SCAN_CLEAN when they pass the body and CONN_SCAN_FAILED when one that applies cannot judge it.

CACHE_CLEAN is then set only if CONN_SCAN_CLEAN is on, CONN_SCAN_FAILED is off, and BYPASS_ANTIVIRUS is off. The scanner code that sets these flags still needs a look to confirm every path sets one. In this header I only reword the CACHE_CLEAN description and the process_response note. Tests should cover four cases: clean marks the object, a failed scan does not, a bypass does not, and no scanner does not.